The dial-up window is narrow, about 218 pixels wide. When a dial fails with a long state or error text, for example an authentication failure, the message in its info list runs past the right edge and is cut off or needs horizontal scrolling. Long lines should wrap onto further lines inside the window, so the user can read the whole message without scrolling sideways.

Right now TDialFrm builds InfoBox as a plain QListWidget with the default settings. Qt lays every item out on one line, so a long entry such as the authentication-failure text gets clipped or pushes out a horizontal scroll bar. The fix belongs in the constructor. I turn on word wrap, switch the horizontal scroll bar off, and set the resize mode to Adjust so that items are laid out again when the viewport width changes. Word wrap alone is probably not enough, because the list may still size items for unbounded width, which is why the scroll bar policy and Adjust come with it. While I'm in there, I also give the box an accessible name, the same way the FTP window does.

The test scripts a dial that fails at authenticate with code 691 and waits until the first line appears. It first checks that the fixture's text really is wider than the viewport, so the test cannot pass trivially. It then processes events so layout settles, and checks three things: the item's visual rect ends within the viewport width, its height is at least two font lines, and the horizontal scroll bar's maximum is 0.